When a user deletes a deck while one of its picture editors still has a save pending, the deferred write recreates the deleted deck's folder. Every later launch then fails to read that half-empty folder. Saving a picture must never bring back a deck that is gone. Separately, quitting the app currently waits on the picture queue whenever a picture has ever been cut out or saved, even one the user never saved. Only pictures actually saved and still unwritten should hold up the exit. Unsaved cut-outs should simply be dropped.

Right now writePicture sets a process-wide flag, picturesWritten, and sends the JPEG write to the picture queue. cutOutPicture sets the same flag. finishWritingPictures checks the flag and, once it has ever been true, does a sync on the queue. The flag never goes back to false. So a cut-out the user never saved still makes the exit wait for every queued cut-out. Worse, nothing checks whether the deck still exists. ImageCodec::writeFile on a path inside a removed deck folder probably recreates that folder, and the registry then meets a deck directory with no database on every launch.

There are two moments where the deck can disappear: before the write is queued, and while it sits in the queue. For the first, writePicture needs the deck itself, not just a path. Its signature gains a const TarotDeck&, and it asks TarotDecks::holdsDeck. If the registry no longer holds the deck, it calls done(nullptr) straight away and returns, the same as a failed write. That check happens on the caller's thread, but uninstall can still land after it. So inside the queued block I also require FileManager::isDirectory(file.parent_path()) before writing, and the write is skipped when the folder is gone. The shared writePictureAndRow helper gets the same folder guard, and TarotDecks posts a notification on uninstall so open editors can close. Each editor keeps an ObserverToken for that; CardGuideEditorViewController is one example. Its saveGuide also checks holdsDeck. Every caller of writePicture has to pass the deck now, and I still need to go through them.

For the exit, I replace the bool with an atomic int, picturesBeingWritten. It goes up in writePicture once the deck check passes, and down on the queue right after the write attempt, whether or not it succeeded. finishWritingPictures syncs only while the count is above zero. The decrement happens before the image is read back and done is sent to main. That is fine, because the file is either complete on disk or was never made.

Cut-outs no longer touch the count at all. They are queued with WorkAtExit::Drop, so a pending cut-out is discarded at shutdown instead of holding it up. A Save that comes after the cut-out goes through writePicture and is counted there. One risk remains: finishWritingPictures could sync behind a dropped cut-out still on the serial queue. That depends on how the queue treats Drop work during a sync at exit, and I need to check it in DispatchQueue.

A test should show three things. A write for a deck that has been uninstalled calls done with nullptr and leaves no folder. A write whose folder vanishes after it is queued also creates nothing. Finally, finishWritingPictures returns without waiting when only cut-outs are pending, and waits while a saved write is still in the queue.